The sample map database in this test helper is laid out by hand in a way the project's formatter does not produce: the music table is wrapped oddly and the place-name table puts one entry per line. Running the formatter over the tree keeps rewriting these lines, which adds noise to unrelated changes and can fail a format check. I want this file laid out exactly as the formatter lays it out, with no change to the data or to how the tests behave.

Inside `SampleMapDb()`, `db.music` is a brace list of five `{map, …}` entries split unevenly over two lines with extra padding after the first entry. `db.placeNames` lists six map/name pairs, each built with `Utf8ToBig5`, one per line. The data is fine. Only the layout differs from what the formatter emits, so any formatter run over the file rewrites these blocks and makes the file show up as changed for no reason. Other files in the tree are getting the same treatment, such as one-line function bodies being broken out and long `ASSERT_TRUE` conditions being rewrapped, so this is part of bringing everything into line with the formatter.

I take the formatter's own output rather than picking a hand layout I like better. A hand layout would drift again the next time someone formats the file. That means `db.music` keeps its opening brace at the end of its first line, with all five entries on one continuation line. `db.placeNames` becomes two pairs per line, aligned in columns. The entries, their values and their order must stay exactly as they are. Order may matter to code that looks places up by position, and a reflow must never reorder anything. I leave the surrounding `push_back` calls, `groups` and `nameIds` alone, since they already match.

There is nothing behavioural to test here. The check is that the formatter reports no difference for this file afterwards, and that the existing map, soak and play-through tests that build on `SampleMapDb()` still pass unchanged. A quick comparison of the initializer values before and after also guards against an accidental edit.